The catalogue round-trip fuzzer only checks that Series names survive a write and re-read. It should also catch records that change, character for character, so that a lossy write of a record's text fails the fuzz target.

Today the fuzz target reads arbitrary bytes, writes what it read, and reads that again. Per Series it compares only the name, and it only counts the records it gets back through records(). A record text that comes back different would pass as long as the count adds up. The writer turns every "/" in a locator into "\", and the reader has to turn it back, so that mapping is exactly the kind of loss a count misses. The change to the writer, which now encodes "/" in a Series name as "%2F", makes a strict comparison of names and records worth pinning down as well.

I compare the joined records string of each Series directly, alongside the name, and abort on any difference. I do this rather than comparing the parsed Record lists because the raw string is stricter: it covers separators and ordering too. The header comment should say the check is now character for character.